This file has drifted from the project's formatting style. Trailing comments on the commit constants are padded inconsistently, and a short conditional in the modify preparation is wrapped for no reason. Bring it in line with the formatter so that the outer-join work in neighbouring files reviews cleanly, with no change in behaviour.

Right now `kCommitBytes` and `kMaxCommitRows` have three spaces before their trailing comments, where the formatter wants two. In `PrepareModify`, the `values` count is split across two lines even though it fits on one line within the limit the neighbouring files already use. The formatter is being run over the executor and row-producer sources alongside the outer-join work, which renames `kJoinOuter` to `kSourceOuter` and adds `MarkOuterJoins` to select preparation. Leaving this file unformatted would mean either a noisy second pass later or hand-kept spacing that the tool keeps undoing. So I take the formatter's output as it stands and do not adjust the spacing by hand.

Nothing about behaviour changes. The constant values stay the same, and so do the mismatch check against `FTargetFields.size()`, its message, and the early return for `FInsertSelect`. No new test is needed. The existing executor tests should pass unchanged, and a format check over the file should come back clean. Separately, I still need to check whether modify statements whose sources can include LEFT or RIGHT joins also need outer marking, since only select preparation gains it.